When a clone transfer loses contact with the radio, the "Check Connection. Retry or Cancel?" prompt says nothing about which port it is trying. Users with several serial devices cannot tell whether the right cable is in use. The prompt should name that port on a line of its own.

Today the clone window's retry prompt passes text 1607 to Ask unchanged, so the dialog reads only "Check Connection. Retry or Cancel?". I'll add a second line, "Port: " plus a readable name for the device the engine is using. I'll get that name by looking the device up in the machine's port list and using its label. If the device isn't in the list, I'll fall back to the raw device string. The label goes through a translation id so the Chinese interface gets its own wording. A single second line keeps the question itself first, so it still reads as before.

The tests that compare the exact prompt text have to change in every place the retry prompt appears. That includes this transfer test, where the prompt comes up twice on Cancel and once on Retry. They should expect the question, a newline, "Port: ", and the fixture's PortOverride. That assumes a device that isn't in the scanned list shows up by its own path, which I still need to confirm in the fixture.